The monkey test that storms the board with random events can hang. When a drag of selected text starts, it runs its own loop until a click or key ends it. If every timer is then waiting longer than the storm's pace, no event arrives, and the run stalls. Today the watch only rescues the case where a popup menu is open. A stuck drag should be ended the way a player would end it, with Escape, so the storm keeps going. The closing summary should also count these rescues.

Right now Notausgang runs from the watch timer. It compares Schritte with the value stored at its last run. If nothing has moved, it looks for QApplication::activePopupWidget, logs a note, counts it in Notausgaenge and closes that widget. That covers context menus. A drag of selected text, though, also runs its own nested loop, and it has no popup widget. The check finds nothing, nothing is done, and the loop waits forever for a click or key that never comes.

When no popup is open, I will deliver Escape, as a player would. The target is the focus widget, or the board from Brett() if nothing has focus. I send a KeyPress and a KeyRelease and log which widget got them. I post them with QCoreApplication::postEvent rather than sending them. A synchronous send could re-enter the drag handling inside the watch's own slot, and the watch must never wait on anything. Posted events still reach a nested loop, and that is the point.

The counter now goes up on either path, so it moves outside the popup branch. If nothing is stuck at all, an Escape to an idle widget is probably harmless and still counts, which is acceptable. The summary text changes to "times the watch ended a menu or drag". It needs QKeyEvent included. For a test, I would start a text drag, make sure every timer is idle, and check that the storm finishes with the counter above zero.